The truncated-JPEG test builds its own memory stream, image and progress record and calls the JPEG reader by hand, once for each cut length and again for the cut-inside-the-header case. Every other test here goes through the shared decode helper. Because of that, the helper cannot report whether a load stopped part-way or how many rows it delivered, and this test repeats the same boilerplate. The wanted outcome is one decode path for all tests, with partial-picture status and the delivered row count available to any test. The checks this test makes must stay the same.

The Decoded struct and the Decode helper currently return only the image and whether progress was aborted. TruncatedFileDecodesItsRowsAndAborts needs two more facts from the progress record: PartialPicture() and RowsDelivered. Decode drops both, so the test rebuilds the whole sequence itself: a TOXMemoryStream, a TDib, a TProgressRec, then a call to ReadJpegStream. It does this once inside the loop over tenths and once more for the 40-byte header cut. That is duplication, and it means these two cases do not decode the same way every other test does.

I will widen Decoded rather than add a second helper. It gets a partial flag and a rows count (int64_t, which probably matches RowsDelivered), and Decode fills both from the progress record right after it sets aborted. A second, richer helper is the other option the code suggests, but it would split the decode path in two. The new fields default to false and 0, so existing callers of Decode are unaffected and every test can now see the row count.

In the loop, the test calls Decode(cut, params) and checks d.aborted and d.partial. Where the old code had a local dib, it takes a const reference to d.dib, so the later Width, Height and head-copy code still reads naturally. It reads rows from d.rows, cast to int as before. params is still passed by reference, so the JpegWarningCount check keeps working. The header case builds the 40-byte vector inline, passes hp, and checks aborted true and partial false. The local variable named header now holds the Decoded result rather than the byte vector, so the name carries over without clashing.

The assertions themselves must not change. For each cut the decode aborts, is partial, raises a warning, has dimensions 120 by 96, and delivers a row count that is at least 96*tenths/10 - 40 and below 96. A header-only cut aborts with no partial picture. If the refactored test still passes on those exact bounds, the helper reports the same values the hand-written calls did.